Every script pays at start-up for HTTP support it mostly never uses. The HTTP client links libcurl directly, so the dynamic loader maps and relocates libcurl and everything it drags in (TLS, Kerberos, LDAP, SSH and so on) before any script code runs. That accounts for about a third of start-up time, and few scripts make a request at all. HTTP requests should behave exactly as they do today. The libcurl cost should be paid only by a script that actually makes a request, and if libcurl cannot be found, a request should fail cleanly instead of the program refusing to start.

Right now `http_client::perform` calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append` and the cleanup functions. Global init sits behind a `std::call_once`. Because these are ordinary linked calls, libcurl is a load-time dependency of the binary. The loader resolves it, plus its whole chain of TLS, Kerberos, LDAP and SSH libraries, on every start, whether or not the script ever touches HTTP. That is where the start-up third goes.

The cure is to stop linking against libcurl and open it at the first request instead. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, since that is libcurl's stable soname. `RTLD_NOW` makes binding failures show up immediately rather than at some later call. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I considered other ways to get this. Lazy binding or linker flags like `--as-needed` don't help, because the dependency would still be recorded in the binary and loaded up front. Moving HTTP into a separate plugin would work, but it adds a build artifact for the sake of eight functions. A small table of function pointers is simpler.

To keep the signatures honest, I'll type each pointer with `decltype(&::curl_easy_init)` and so on, straight from `curl/curl.h`. The header stays included for the types and the `CURLOPT_*` constants, but nothing links to the library. A small `bind` template wraps `dlsym` plus the cast. One thing to be careful about is `curl_easy_setopt` and `curl_easy_getinfo`. They are variadic functions, and in some curl versions the header also wraps them in type-checking macros. Writing `&::curl_easy_setopt` names the function itself, not the macro, so `decltype` gets the real variadic type. Calling through the pointer then passes the same arguments as before: `long` literals, `const char*`, callbacks, a `curl_off_t` and data pointers.

For initialisation, a function-local static lambda replaces `call_once`. C++ guarantees a function-local static is initialised once, even when threads race, so `<mutex>` can go. The lambda runs `global_init(CURL_GLOBAL_DEFAULT)` once, and counts it as a failure unless it returns `CURLE_OK`; the current code ignores that result. If the library is missing, any symbol fails to bind, or init fails, `curl_api()` returns null and `perform` returns false. That is the same outcome as `curl_easy_init` failing today. The failure is cached permanently. I think that's acceptable, because retrying `dlopen` on every request wouldn't help in a process whose environment won't change. The handle is never `dlclose`d, which matches never calling `curl_global_cleanup`.

Outside this file, the build has to stop linking libcurl, while still finding its headers, and probably has to link `-ldl` on older glibc. Otherwise the dependency stays in the binary and nothing is saved. Packaging should still install libcurl at runtime, since it is no longer a hard link dependency. A file-top comment will explain why the library is opened at runtime, so nobody "simplifies" it back to a direct link.

For tests, the existing HTTP behaviour should be pinned down unchanged. That means HEAD, GET, POST with an empty body, custom methods with a body, header removal through `left_out`, the suppressed `Expect:` header, redirects, and the status code. I'll also add a check that the built binary no longer lists libcurl as a needed library. Finally, a test with the library made unavailable should confirm that a request returns false and the process keeps running.